The local-standard calibration text and the reference-run status text are one shared string today. The capture thread and the reference worker can both write or clear it. Each run's text should belong to one owner, so a reference run's status is never overwritten by local calibration bookkeeping, and the measurement tests should still check the local text.

At present AnalysisCore::MeasurementStep checks Calibrating == LocalCalibrationMode before it rebuilds or clears Measurement.CalibrationStatusText. That same string gets "Starting ... cal" and failure reasons appended by the calibration engine under the calibration lock. A comment already warns that only the local standard's text belongs to the capture thread. The core therefore reads a mode word it does not own, and the two writers share one buffer. I am moving the mode word, the reference text and the lock into the engine's own shared state. The core keeps a plain LocalStandardRun flag, which the engine is constructed with, and a separate LocalCalibrationText. LeaveLocalCalibration then has to clear both texts.

The test "LocalCalibrationTextIsBuilt" must follow the new state. It should set LocalStandardRun instead of Calibrating and read LocalCalibrationText. It should still check that, after three seconds of clicks, the text starts with "Local cal for 0:0:2", zero dropped frames and a rate of +0.0000 s/d. Other tests that touch Calibrating probably need the same look.